Several source and test files no longer match the project's automatic formatting. Some lines run past the line-length limit, a nested conditional is crammed onto one long line, and some wrapped lines would fit on one. Bring the files into line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ReadId3v2Names the choice of target string is a nested ternary on one line. It picks title for TIT2, artist for TPE1, album for TALB, and nullptr otherwise, with its last branch pushed far right. In HasMp3Extension the std::transform call with its lowercasing lambda runs well past the column limit. I mean to re-run the formatter rather than hand-edit. Then every file follows the same rules: the ternary chain becomes one aligned case per line, and the transform call breaks before the lambda. The tests change the same way. Long expressions get wrapped, and lines that were broken early but now fit are joined.

This touches layout only. No token, condition or literal changes. The TIT2/TPE1/TALB mapping, the "only fill if empty" check, the four-character extension slice and the comparison with ".mp3" stay the same. No new test is needed. The existing tests for reading names and planning rewrites should pass unchanged, which shows nothing moved but whitespace.